The diff command's way of writing one difference as a line for people is private to that command. Other commands that report differences then format them differently or duplicate the code. Make that formatting shareable, with the diff command's own text output unchanged.

Today `TextLine` sits in the file's anonymous namespace beside helpers like `Rows` and `KindName`. Only `TextReport` uses it to turn each `TDiffEntry` into a line, and no other translation unit can reach it. Other code that walks a `TTreeDiff` probably wants the same wording, such as the per-mod collection built from `DiffTrees` entries. Copying the switch over `TDiffKind` would let the two drift apart. So I will give it external linkage under a clearer name, `DiffTextLine`, and declare it in a small new header, `DiffLines.h`, which this file includes.

I don't want to move the whole anonymous namespace out. I will close it just before the function and reopen it after, so `Rows`, `KindName` and the rest stay file-local. `DiffTextLine` can still call `Rows` because it is in the same translation unit. `TextReport` switches to the new name. A test should pin down that `diff` text output stays byte for byte the same, and that a caller in another file gets identical lines for each kind.